The loopback HTTP server used in our tests can only answer with a small JSON body or drop the connection. That leaves no way to test how the client deals with a very large answer. We have had a case where a 1.5 GB answer was read into memory whole. I want the test server to be able to serve a large body, with or without a declared length, and to hand it out only as fast as the client reads it. Tests can then check how much the client actually took before it stopped.

Today `onReadyRead` builds a single response, a status line with a JSON content type, a Content-Length and `response.body`, unless `dropConnection` is set. Then it calls `disconnectFromHost`. Writing a 128 MB body that way would put all of it into the socket's write buffer at once. The server would then say nothing useful about how much the client consumed, because Qt would count the whole thing as queued whatever the peer did.

I'll add an early branch for when `streamedBytes` is positive. It writes a 200 header with an octet-stream type, includes Content-Length only if `declareLength` is set, adds Connection: close, and passes the socket to a new `stream` helper. The helper refills the buffer from `bytesWritten`. It writes another 64 KB piece whenever fewer than two pieces' worth are pending in the socket's buffer, slicing one reused filler piece, until a shared counter of remaining bytes reaches zero. It disconnects only once the counter is zero and `bytesToWrite` is empty. Because the refill is driven by `bytesWritten`, the server's own sending follows the client's reading, and back-pressure from the client's side limits what `streamedTaken_` can count. That total still includes whatever sits in the kernel buffers, which the header comment has to say. A `disconnected` hook increments `streamsEnded_`, so a test can wait for either a full send or the client's abort.

The header needs the two new response fields and the two counters with getters. The test serves 128 MiB both with and without a declared length. It expects the check to be logged as failed, waits for the stream to end, and requires fewer than 32 MiB taken. Both cases matter: a declared length can be refused from the headers, but an undeclared one must be caught while the body arrives.